The printed outlook table doesn't show which values were assumed rather than measured. On screen, an empty concrete temperature filled in by the concrete rule is only greyed out, and a wind taken from the forecast and scaled down looks no different from a measured one. The printout shows no difference at all. Assumed values (concrete from the rule, wind from the forecast) should be set in italics both in the on-screen table and in the printed table, with a legend note that explains the italics. That way a reader of either can tell a measurement from an assumption.

DrawTable builds a drawRow lambda that takes a QFont from the painter, sets underline for the header row, applies it once, and then draws the eight elided cells left to right. The lambda knows nothing about the hour behind a row, so it has no way to style an assumed value differently. The screen model is moving from a dark-grey foreground for an empty concrete cell to an italic FontRole. That role is driven by a shared OutlookTable::IsAssumed(hour, column), which covers both concreteAssumed and windAssumed(). The printout should follow the same rule instead of keeping its own copy of it.

I'll give drawRow a pointer to the OutlookHour. The header passes nullptr, so its cells never go italic. Data rows pass &hours[index]. Before each cell, the lambda sets italic from IsAssumed and reapplies the font. For this it needs the column that each printed position holds. The printed order is Time, Air, Humidity, Wind, Concrete, Nomograph, Equation, Message, which is the header labels' order, so I'll keep a constexpr array of OutlookTable::Column values next to the headers. Underline has to survive on each per-cell font change, and that works because I only change italic on the same QFont. After the row I reset italic and set the font again, so nothing drawn later inherits it.

Nothing else in DrawTable's flow needs to change. Elision still uses the shared metrics. Italic glyphs may run slightly wider, but the elision width already leaves a margin of one fontSize. The legend's AssumedNotes explains the italics.

A test should check that a printed hour with an assumed concrete or wind value renders those cells in italics, that its other cells and the header stay upright, and that the model's FontRole agrees with IsAssumed.